Several source files have lines that do not match the project's formatting rules. Some lines run past the column limit, long string concatenations and expressions are broken in inconsistent places, and trailing comments are misaligned. Running the formatter over these files would rewrite them, which puts unrelated noise into later reviews. The files should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

This is a whitespace-only pass. In this benchmark file, `CsvPath` builds its temp path on one line that is too long, and `PandasSeconds` assembles the Python command with a hand-indented concatenation of string literals, the CSV path and `kRows`/`kValueColumns`. The formatter wants the path expression wrapped after the `=`. It also wants the command string aligned under its first literal, with line breaks at some `+` operands, while `std::to_string(kRows) + ", " + std::to_string(kValueColumns + 1)` stays on one line. I don't edit these by hand in a style of my own choosing. I let the formatter's output stand, even where it looks slightly odd, such as `CsvPath().string() +` on its own line followed by the `"')\n"` literal. Any hand tweak would just be undone on the next run.

The Python script's text, the assert on the shape, and the `popen`/`fscanf` parsing must come out byte-for-byte identical after the reflow. Adjacent literals still concatenate the same way, and moving a literal to a new line does not change the string. The same treatment applies elsewhere: test fixtures that build temp directories from `getpid()`, long `EXPECT_EQ` and `EXPECT_THROW` calls, a realigned trailing comment, and a wrapped `throw EVro8Device`. Some wraps also get joined back where they now fit. No behaviour changes, so no new test is needed. The check is that the existing tests and the benchmark still build and pass, and that a second run of the formatter leaves every file untouched.